When the CLI's match command names a UCI engine, for example in the error after the engine exits, it prints the engine's "id name" exactly as the engine sent it. A name holding escape sequences or a bell can recolour the user's terminal, change its window title or ring the bell. Engine names should reach the terminal as plain printable text, with control bytes shown as "?", wherever the match output uses them.

Today there are two private sanitizers for outside text. The UCI engine's Shown keeps printable ASCII, turns other bytes into '?' and cuts at 80 bytes with "...". The other Shown, which takes a QByteArray, does the same at 40 bytes. The game-list server has its own PrintableForLog declared in its header. The engine's "id name" goes through none of these, so a name like "Evil\033[31mRed\033]0;owned\007" ends up in the "wintermoot-cli match: <name>: exited with code 3" message with its control bytes intact. I'll move PrintableForLog into a shared PrintableText header and make both Shown functions wrap it in quotes instead of keeping their own loops. Then the name gets the same treatment wherever the match output prints it, most likely at the point where it is read or shown.

The test uses a forking shell engine. It answers "uci" with that hostile name, answers "isready", and exits with code 3 on "go". It checks three things: the exit status is 1, stderr holds the exact line with each ESC and BEL turned into '?' and the printable parts kept, and neither \x1b nor \x07 appears anywhere in stdout or stderr. That last check catches any other place that prints the name unfiltered. Cleanup kills the engine's leftover sleeper child and removes the script and pid files, as the existing children test does.